The site run never produces multimedia. Galleries are an option, yet with it on, family pages still show no galleries or portraits. Citation footnotes have no gallery link. The bibliography's first page has no gallery link or gallery pages, because the hook for it still returns nothing. The summary log reports no media figures, and the record of derived media files is never saved. With galleries on, the run should build the media galleries and portraits on family, loner and bibliography pages, in both full and standalone bibliography runs. At the end it should save the derived-file record and report the media figures in the summary.

Today SitePhases::RunData holds the log entries, the SourcePages and the FamilyPages, and nothing for multimedia. CollectSources only collects sources. WriteFamilyPage and WriteLonerPage pass the bibliography and log entries down to the page writers. WriteSummaryLog goes straight to the summary. On the bibliography side, GalleryLink is a placeholder with no way to reach media at all. The gap is wiring: media::MediaRun, the sheet writer's SheetMedia and the bibliography gallery writer all need a per-run MediaRun, and the phase object never makes one.

I want RunData to own a single MediaRun, created lazily the first time any phase that might use it runs. It should exist only when MediaRun::Enabled(ctx.options) says galleries are on. Phases can be entered in different orders. A standalone bibliography run may skip the family pages, and family pages may be written without CollectSources. So every entry point calls one MediaFor(ctx) and does not rely on a setup step. When MediaFor creates the MediaRun, it hands it to family_pages via set_media and installs the gallery hook on SourcePages. SourcePages passes the hook to every bibliography it makes. I use a hook, not a site-level dependency on media, because the bibliography sits below the layer that writes media pages.

The hook captures this and calls MediaFor(run) again, not the stored pointer. The hook is only installed once media exists, so this always gives back the same object. I must call MediaFor in CollectSources before Collect, so the bibliography is created with the hook already set. set_media has to come after the bibliography is set on the sheet writer, because slide pages link into it. That ordering inside FamilyPages still needs a look. The lambda holds a raw this, which is fine because RunData owns sources, and it lives in a unique_ptr so its address does not move. When galleries are off, MediaFor returns null and touches nothing, so pages come out as before. I check run_->media before calling Finish, since media may never have been made.

Finishing belongs in WriteSummaryLog. That is the first point where all pages are written, and the summary can then carry the media figures. Finish also saves the record of derived files. If a run is cancelled, we still reach WriteSummaryLog, so the record of whatever was produced still gets saved.

Tests should cover several cases. With galleries off, there is no MediaRun, and pages, marks and the summary log stay as they were. With galleries on, family and loner pages carry gallery and portrait output, and index marks get the gallery and portrait flags. The bibliography's page 1 carries the gallery link in both standalone and full runs. Finish runs exactly once, and the summary includes the media figures. One more test starts the run from WriteFamilyPage without CollectSources and checks that media still appears.